The live line view, the box that shows the line still arriving from the device, cannot be edited. I want it to behave like a normal text field. The cursor keys and the mouse should place a caret. Shift should extend a selection. Copy and paste should work. Typing or pasting should go in at the caret and replace any selection. Received bytes should still land at the end without moving the caret. The caret should show only while the view has focus. This must stay fast when the line is megabytes long. What the operator types should sit beside the received text and never be sent to the device or written to the log.

Today the view has `setText`, `appendText` and `text()`. Received bytes go at the end. The existing tests only check that text, for example that it ends up as "\r\nh". The view probably has no caret model and no key or mouse handling beyond display. So the operator can read the line but cannot point into it, select from it or type into it.

The core of the work is to give the view an insertion position and a selection anchor, both as byte offsets into the stored line. Every edit and every append then has to update them. An append changes nothing before the end, so the caret keeps its offset and typing after an append still lands where it was. Typed characters, a Return and a paste all become bytes through the same 8-bit mapping the clipboard uses. Return and any pasted line break become CR LF. A character such as the euro sign becomes its code-page byte, 0x80 under that mapping. Copy goes the other way through `fromBytes`. The edit then lands in the stored text in place of the selection.

Vertical movement and clicks need the drawn layout. Rows are split at the CR LF pairs, so "\r\nhi…" has an empty first row. Up keeps the column, so from after "q€" it goes to after "hi" on the row above. A click on the first row's left edge puts the caret at offset 0. From there, Delete has to take the whole CR LF pair as one line break, not leave a lone LF. To measure columns with a text layout, I want a character string with one character per byte, tabs kept as tabs so the layout expands them itself. That is why I am adding `displayCharacters` beside `displayText`. With it, offsets in the layout equal byte offsets.

Endless lines are the trap. Laying out 8 MiB on every append or keystroke would make each received byte cost more as the line grows. I should lay out and paint only the rows near the view and the caret, and leave the stored bytes untouched apart from the edit itself. A test that appends eight 1 MiB blocks, moves one step left, types "ab" and appends "yz" must see the text end in "xabxyz". The size must be exactly eight blocks plus four, and the grab must still render.

The caret is painted only with focus, so a grab with focus must differ from one taken after `clearFocus`. Elsewhere, the window's line handling must keep the operator's bytes out of the device output and the log. Text typed into the live view stays there until the received line ends. The log still records only "abcdef", and the view empties after the newline. That part needs a look in the window code to confirm how the logged line is built apart from the view's own buffer.

The view tests should pin the whole sequence: arrows and typing in the middle, shift-selection copied to the clipboard, Home then typing around an append, a paste replacing a one-byte selection with CR LF and the 0x80 byte, Up plus Backspace, and the click plus Delete on the line break. The fixed Courier New font at 11 pixels and the fixed widget size keep the click position and row geometry predictable.